The function list in the header for the service library repeats the same long parameter and argument lists on several entries. The calls that send a report share one signature, and the calls that only ask share another. Each copy is spelled out in full, so a change to one signature has to be made in several places, and the copies can drift apart. The platform-specific file names of the service and model libraries are also hand-written in two places. I want each of these facts stated once, with the exported signatures and file names left exactly as they are today.

Today the X-macro list that drives the typedefs, the function table and the binder spells out every entry's parameters and arguments inline. RequestWrite, RequestWriteOne, RequestStatusWrite and RequestStatusSetFeature all carry the same parameters: a const selector, a callback, a tag, const data, a length, the verification and the unitId out-pointer. RequestGetDeviceCount and RequestAsyncRead carry the same shorter list without data and length. That is six near-identical blocks of four lines each. Keeping them in step is manual, and a one-character slip, such as a missing const, would quietly produce a different function type.

My plan is to name each shape once, as a pair of macros: one holding the parenthesised parameter list and one holding the matching argument list, for the write shape and for the query shape. I will define them just above RAZIZID_FUNCTIONS, inside the existing clang-format-off region so the backslash layout survives, and each entry then becomes a one-line X(...) call. I considered a second-level X-macro that takes a "shape" tag, but that would force every consumer of RAZIZID_FUNCTIONS to learn a new form. Plain substitution keeps the three-argument X contract that all consumers already rely on.

One entry stays spelled out: the feature-report read that fills data. Its data pointer is writable rather than const, so it does not fit the write shape. Forcing it into that shape would change its type, and adding a third macro for a single user buys nothing. End, DeleteRequestFromUnitId and the diagnostics call have their own short lists and also stay as they are.

The edge case I need to check is how each X consumer uses its arguments. When X receives the new macro name as an argument and pastes it after a name or a return type, the preprocessor expands it during rescanning, so the result is identical to today. If any consumer stringizes or token-pastes the parameter argument with # or ##, it would see the macro name instead of the list. I still need to look through every X definition in the project to confirm none does. The new macro names also have to stay unique across anything that includes this header, which the existing prefix should ensure.

The same cleanup applies to library file names. ServiceLibraryFileName and ModelModuleFileName each carry an _WIN32 branch that builds "name.dll" or "libname.so". I will add one shared SharedLibraryFileName(std::string_view) next to OpenModule in the module-loading code, declared in its header with the string_view include, and have both callers pass "RazIzid" and "RazIzidModel". That keeps the naming rule in one place alongside the code that actually opens the files.

For tests, the important thing to pin down is that nothing observable moves. I want static assertions that each function-pointer typedef generated from the list matches the explicit signature it had before, including the const on data for the write shape and its absence on the feature read. I also want a test that ServiceLibraryFileName and ModelModuleFileName still return "RazIzid.dll"/"RazIzidModel.dll" on Windows and "libRazIzid.so"/"libRazIzidModel.so" elsewhere, plus a direct check of SharedLibraryFileName on an arbitrary name.